The Points tests keep the score check for a burst that no line search scored in its own test case, apart from the cascade scoring test. Across the test suites we are folding small related checks into one test each, so the suite reads as a short list of behaviours. Merge that burst check into the cascade test and rename the test to cover both. Coverage and assertions stay the same.

Right now the Points tests have two separate cases. ScoreOfACascadeCarriesTheCombo builds a cascade and checks the floating texts and the final Score. ScoreNeverDropsForABurstWithoutALineSearch builds a fresh BoardKit with GoldSum set to 75 left from an earlier search. It marks cell 50 as icy and Removing, as if hit by an effect, calls Settle, and expects Score to stay 0 and the ice to be cleared. Both are about how Score is built up, so they fit under one name. The same folding is happening in the swap, line-rule, board-phase and slow-frame tests.

I'll move the burst assertions to the end of the cascade test and rename the test to ScoreOfACascadeCarriesTheComboAndNeverDropsForABurstWithoutALine. The burst part must not reuse `kit`. The cascade leaves Score at 75 + 26 + 26 + 2, and its cells are changed, so resetting that board by hand would be fragile. A second, fresh BoardKit named `burst` keeps the setup the same as before: default board, GoldSum 75, Ice 1 and Removal::Removing on cell 50, then Settle. A short comment marks where the second scenario starts, since it no longer has its own test name. The test still pins down that Score is 0 afterwards and that cell 50's Ice drops to 0. No production code changes.